Compiling scripts has three problems. When a script raises a value that is not a string, such as a table, nil or a boolean, the last error is left empty and nothing says what happened. Buffers and files are compiled only up to the first zero byte, even when that byte sits inside a string literal, and the chunk name is the script text itself rather than where it came from. Precompiled bytecode is also accepted from outside. Every failure should produce a readable message, whole buffers should compile under their source name, and only source text should load.

When the error value on top of the stack is not text, CaptureError takes its else branch and sets mLastError to an empty string, then pops the value. The error callback never fires for these errors, and a caller sees a failure with no message. I will build a message in that branch from the Lua type name, in the form "Script error (error object is a table value)", store it in mLastError, and pass it to mErrorCallback when one is set. I use the type name rather than calling tostring because a __tostring metamethod could run script code or fail again while an error is already being handled. The test therefore checks that a table with __tostring still reports "table". Error values of nil and boolean should each produce their own type name. The log should carry the same text, probably because the reporting path reads mLastError, but I still need to confirm that.

CompileBuffer copies the bytes into a std::string and then measures them with strlen, so everything after the first zero byte is lost. It also passes the code as the chunk name. I will pass the buffer's data and Size directly. If the buffer has no data I use an empty string. The chunk is named "@" plus the source name, or "=(buffer)" when there is none, which probably matches how RunBuffer names its chunks. CompileFile sets the path as the source name when the loaded buffer has none.

In CompileUtf8 I switch from luaL_loadbuffer to luaL_loadbufferx with mode "t", so that only source text loads and precompiled chunks are refused. The three-byte skip that runs before the load stays as it is.